The tool contract header describes the scratch file for a picture the document stores as JPEG as an RGB pixmap, but gray JPEG pictures are written as gray maps. The constant's name, kBornJpeg, also does not say plainly what it means. The list of encodings an image can be listed with sits in a separate table, away from the listed fields it describes. The contract should say accurately what each scratch file holds and which encodings the listing reports, so both sides of the contract read it the same way.

The contract header names the scratch extensions and the listed fields. Today kBornJpeg is ".ppm" with the comment "RGB pixmap". On the writing side, writeJpegPixels already sends a one-colour picture to writePgm and only colour to writePpm, so the comment is wrong for gray JPEGs. The exporter's header repeats the same claim ("kBornJpeg, RGB"). The name "born" is unclear to a reader. The fact that matters is that the document stores the picture as JPEG, so I am renaming it kStoredAsJpeg and stating that it is RGB, or a gray map for gray. The value stays ".ppm", and it keeps its place in kScratchExtensions, so nothing that matches on extensions should change.

The kEncodings array lists jpeg, jpx, jbig2, ccitt, flate, lzw, rle and raw. It probably only serves as documentation of the encoding column. I am moving those eight words into the comment on ListedField, beside the resolution note, and dropping the array. Before removing it I still need to search for any user. A test or validator that checks listed encodings against it would have to carry its own list or read the comment's set.

The rename reaches past this header. ChooseFormat compares the scratch extension against the JPEG constants for "Original", so it has to use kStoredAsJpeg. The exporter's header comment needs the new name as well. Anything else that spells kBornJpeg will fail to compile, which makes missed references easy to find. A test should pin down that "Original" still picks JPEG for both ".ppm" and the kept ".jpg", and BMP for the others. It should also check that a gray picture stored as JPEG still comes out as a JPEG, since that is the case the old comment misdescribed.